Models with GLU-style gates and SiLU (swish) activations, such as speech encoders and modern feed-forward blocks, currently run every Sigmoid and every Mul as separate passes over memory. When the gated value comes straight out of a matrix product with a bias, the product writes its result, then Sigmoid reads and writes it, then Mul reads it again. The fusion pass should spot a sigmoid-gated multiply and run it as a single operation. When the SiLU's input is a biased product used nowhere else, the product should apply the SiLU itself as it writes its output, the way it already does for ReLU and GELU.

The rewriter already collapses several patterns: attention, products followed by a residual Add, and Conv with an optional Add and a Relu. A Sigmoid whose output feeds a Mul is left as two standard ONNX nodes. In a GLU the pattern is Mul(a, Sigmoid(b)). In SiLU it is Mul(x, Sigmoid(x)). Each node costs a full pass over the tensor. The kernel side is growing a combined a*sigmoid(b) routine, and FusedMatMul is gaining a "silu" activation, so the graph only needs to produce nodes that use them.

I'll add fuseSigmoidProducts and run it last, after fuseResidualAdds and fuseConvolutionActivation. By then the biased products have already become tonwick nodes, so I can look at their producer. For each live Sigmoid in the default domain with a single input, I require that its output has a sole consumer. That consumer must be a default-domain Mul with two inputs that are not the same tensor. Mul(s, s) would be sigmoid squared, which this pattern does not cover. I pick the other operand by checking which slot holds the sigmoid's output, because the gate can sit in either position.

The SiLU case comes first. If the other operand equals the gate, then x has exactly two consumers, the Sigmoid and the Mul, and x is not in keep_. If x also comes from a tonwick product that has a non-empty bias input and no activation yet, I move that product into the Mul's slot. I set activation to "silu" on it and give it the Mul's outputs, then kill the old product and the Sigmoid. The bias requirement keeps this to the "MatMul + bias" form. I'm not sure the product kernels run their finish path for bias-free products, so requiring a bias avoids relying on that. A product that already has an activation cannot take a second one. The two-consumer check makes sure nothing else still reads the pre-activation tensor. I need to confirm that isProduct and NodeInfo::has behave the way I'm relying on.

Otherwise I replace the Mul with tonwick.MulSigmoid(other, gate) and kill the Sigmoid. This covers both the general GLU gate and a SiLU that cannot fold into a product. The replacement keeps the Mul's outputs and opset, and its name is derived from the Mul's. After each rewrite I call index() so that producer and consumer maps stay current for the rest of the loop, as the other passes do. The header comment also needs two new entries, and the Conv entry's line wrap should be tidied while I'm there.

Tests should cover several cases. Mul(a, Sigmoid(b)) with the sigmoid in either input slot should become MulSigmoid. A biased MatMul followed by SiLU should become a single FusedMatMul with activation "silu" and the Mul's output name. No fold should happen when the product's output is kept as a graph output, has a third consumer, lacks a bias, or already has an activation. Mul(s, s) should be left alone. The results should also match the unfused graph numerically.